When slices in a series are not stacked along their normal, the error says outright "tilted gantry". That is only one possible cause, and the claim can mislead users whose data has some other geometry problem. The message should state what was actually measured: the slices are off their normal by so many degrees. It can still suggest a tilted gantry as a likely cause, as a question rather than a verdict.

In CheckPositions, each frame's position is compared with the first frame's position projected along s.normal by its distance along the stack. When the residual `off` exceeds 0.02 + 0.01 * distance, the function calls Fail with a message that states a tilted gantry as fact and includes the angle from atan(off / distance). The check itself is sound, but the diagnosis is a guess. Shifted or inconsistent positions, or other odd geometry, would trip it just the same. Separately, non-finite values from the reader are probably now rejected earlier by GetDouble, so a NaN position should no longer reach this message at all.

I'll keep the condition, the angle computation and the Fail call on `first` and `b` unchanged, and only reword the text. It will describe the observed fact, that the slices are not stacked along their normal, then give the degrees with a tentative "a tilted gantry?". A test should check that a sheared series still fails and that the message contains the new wording and the angle.